When the service source fails the unread-source check, the recorded failure can point into a copy that has already been destroyed. The diagnostic's file name and line text then read freed memory. Diagnostics from this check should stay intact however the read fails.

Today check_unread_service_source makes an in-memory copy of the service source so the check leaves the real SourceFile untouched. It declares that copy, `checked`, inside the try block. When read_service_source throws a RuntimeFailure, the copy is destroyed before the catch handler runs. The failure's place still points into the copy's name and lines, so record_runtime_failure and anything that renders the diagnostic read from memory that is already gone.

The fix is to move the declaration of `checked` above the try, so the copy outlives every catch handler. The comment should say why it sits there. I could make the failure own copies of its text, but that would touch RuntimeFailure and every place it is thrown. Widening the copy's scope is local and cheap.

A test needs a sink that reads every byte of each diagnostic's message, file, place and notes. A compile that fails while reading the service source should then run cleanly under a memory checker. Wiring such a sink into the fuzz harness would also catch this, because the check runs only when a sink is attached.